The font-baking test checks each text style's size only against the style metrics table itself. That means a wrong point size, or a monospace style baked from a proportional face, would still pass. The test should pin each style to its fixed point size (12, 14, 14, 18, 14 for Small, Body, Button, Heading, Monospace) scaled by pixels per point. It should also check that only the monospace style gives narrow and wide glyphs the same advance.

Today the loop over styles compares `font->FontSize` with `text_style_metrics(style).size_points * c.ppp`. That is circular: if the metrics table changes, or carries a wrong value, the baked font follows it and the test still passes. I want the expected sizes written down in the test as plain numbers: Small 12, Body 14, Button 14, Heading 18 and Monospace 14, indexed by style order and multiplied by the case's pixels per point. If the table ever changes on purpose, the test then has to change with it.

Size alone says nothing about which face was baked, so I also measure "i" and "W" with `CalcTextSizeA` at the font's own size. I use `FLT_MAX` as the maximum width so nothing is cut short, which needs `<cfloat>`. The check is that the two widths are equal exactly when the style is `TextStyle::Monospace`. This catches a proportional face in the monospace slot, and a monospace face leaking into the other styles. Exact float equality is fine here because both widths come from glyph advances in the same atlas. The check runs for every ppp case. The existing dash, ellipsis and multiplication-sign glyph checks stay as they are.